Quibbly's windows are only checked under the default light palette. A player whose desktop uses a dark theme can get text that barely shows against the window's fixed colours or pictures. Nothing checks that text meets a readable contrast, that the keyboard focus is visibly marked on each control, or that the statistics and start-up windows follow their designs. I want the window checks run under both a light and a dark desktop palette, with readable text everywhere (enabled and disabled), a visible focus ring on every reachable control, both missing windows covered, and dark screenshots kept apart from light ones.

Right now everyWindowFollowsItsDesign plays one game at Hard, writes a winners list and walks a fixed list of forms. For each it checks the client size, that the window is on screen, each control's geometry, that unwrapped labels fit their captions and that assistive tools get a name, then takes a screenshot. It always runs under whatever palette the Fusion style gives, so the fixed backgrounds and pictures are only ever tried against light-theme text colours. That is how dark-theme trouble slips through: the window keeps its designed back colour while the desktop supplies pale text. The statistics and intro windows are not in the list at all.

The widget code is getting a routine that chooses black or white text against a fixed back (or the designed fore colour), with disabled text blended part of the way to the back. The test has to prove that this works. I'll make the test data-driven with a "light" and a "dark" row. initTestCase saves the application palette in light_, and init sets either that or a palette built from QColor(53, 53, 53), which is roughly what a dark desktop would hand us. The row tag decides it, and Shot puts "dark_" in front of the screenshot name so the two sets don't overwrite each other.

For readability I'll compute WCAG 2 relative luminance and the contrast ratio in the test itself rather than reuse the production helper. A test that shares the production arithmetic would agree with it even if both were wrong. Labels are measured as WindowText on Window. Text boxes and the list kinds (ListBox, FileList, DirList) are measured as Text on Base, in the Active group, or in the Disabled group when the widget is disabled. Where the back brush is a texture, I'll crop the picture under the widget, mapped to the client and scaled by the texture's device pixel ratio, and average it down to one pixel. Enabled text must reach 4.5:1 and disabled 3:1, and the failure message carries the ratio. Frames and controls with empty captions are skipped, as they already are for the naming check.

The focus ring check takes every enabled, visible widget with tab focus, focuses it with Qt::TabFocusReason, grabs the client 3 pixels beyond the widget and reads two pixels on the middle row. The outermost one must be dark blue (0, 0, 128) and one a little further in must be yellow (255, 255, 128). The pixel offsets are multiplied by the grab's device pixel ratio so high-DPI runs read the same spots. A ring only draws in an active window, so for forms with a tab order I'll activate the window and wait with QTRY_VERIFY until it is the active one.

Other parts of the test need to move with this. Several windows only show meaningful text mid-game, so I'll start a game with "shout" and guess "plant" to leave it at the computer's turn. The hint form gets "xy" typed so its result shows. The intro window goes away on its own, and Escape on the statistics window isn't handled yet, so those two are hidden directly instead of getting the Escape check. After the loop, FileNew resets the game before the accessible-name check on Your Word, since that check should not depend on the game in progress.

The test should pin down three things: every text-bearing control meets the contrast thresholds in both palettes, the focus ring is present round every focusable control, and the new windows match their designed sizes and placement. A regression in the text-colour choice or the ring drawing under either theme should then fail with the control's name in the message.